We have no test covering what happens when plant IT replaces the database file under running stations. The case we care about is someone taking a copy with the engine, the way the sqlite3 shell's ".backup" does, and then renaming it over the live file while a station still has it open. A second station then starts on the new file. We need to know that the first station's next piece is refused with the lost-file message, and that it can reconnect and keep recording. Every piece a station reported as recorded must end up in the file, and the file must stay whole. The order in which the stations close must not matter.

The piece-recording tests in this file work on a single connection in the test's own process. They do not cover two operating-system processes sharing the database file. They also do not cover the file at the path changing identity underneath an open connection. A rename differs from a copy written in place. After `mv`, station A still holds the old inode, while anything that opens the path gets the copy. If the engine's lost-file detection misses this, A could report pieces as recorded into a file nobody will ever see again. It could also leave journal or WAL state that gets applied to the wrong file when the last station closes. Both are silent data loss, and that is what I want pinned down.

Real stations are separate processes, so the test has to start children. The project already has a helper that starts a child and exchanges one-line orders with it, replies marked "@ ". I plan to reuse it through `iniciarPrueba`, running a disabled test of this same file as the child. The child is gated on an environment marker and takes the database name from STATION_TEST_BASE. This keeps the station logic next to the real `RegistroPesada` code path, so the test checks actual piece recording and not raw INSERTs. The engine-level child program gains its own station mode with its own order words, but that is for the engine tests. The child here accepts "pesa CLAVE N", "reconecta" and "cierra". On "pesa" it records run 2 pieces whose input keys are CLAVE0001 onward. It stops at the first refusal and reports the last aviso text. Reconnecting goes through `LiberarGDB` and `AbrirGDB`, which is probably what the station does after the lost-file box.

The parent releases its own connection first, so it does not hold the file. It then runs the sequence twice, once with C closing first and once with C closing last. Close order matters because whichever station closes last is the one that might checkpoint or roll back journal state onto whatever file it holds. The steps are these. A records 30 pieces. The copy is made with `CopiaPorElMotor`, which goes through the backup API the way ".backup" does. `std::rename` puts the copy over the path. C opens and records 120. A's next attempt must answer "registradas 0 rechazo: " followed by the message. A reconnects and records 150, and C records 20. Then both stations close and both children exit cleanly.

I check the results with another program's connection through `ConsultaDeOtroPrograma`. It must run integrity_check and get "ok". For each key prefix A, C, B, D and X it counts rows in V_MV_TROPA_CUARTEODESP with a GLOB on the ClaveRomaneo column. I put every count into one joined string, so a failure shows the whole picture at once. The expected counts are 30, 120, 150, 20 and 0. A's first 30 survive only because the copy holds them, and X must be 0 because that piece was refused.

For edge cases, the keys carry the case number, so the second round does not collide with rows from the first. The copy path is removed before each copy. The GLOB requires a digit after the prefix, which would not keep "A1" from matching "A10…", but only two rounds exist anyway. The rejection text is only checked by prefix, because its exact wording belongs to the dialog layer.

Beyond this file, the shared header needs the engine-backed copy and the other-program query. It probably also needs the collation registration, so that queries which depend on the station's collation work. The child helper header has to exist for both the engine and application tests. Test-only includes for `<cstdio>`, `<iostream>` and `<string>` come with the child loop.